The game library always starts a picked game from the beginning, even when the game left an autosave behind. A player who quit mid-game has no way to go on from where they stopped when they launch from the library. They have to start over or find some other route. A row whose game has an autosave should offer a choice between "続きから" (continue) and "はじめから" (start over). The choice should work with the mouse and with the keyboard, and the game should then open from the autosave when the player chose to continue.

Right now each library row carries the folder, title, icon, played time and the demo, copy and missing flags. Clicking a row or pressing Enter calls play(row), which sets chosen_ and finishes, and run() hands back only the folder. Nothing tells the caller how to start the game, so the launcher always starts it fresh. The library screen has to learn which games have an autosave and remember which start the player picked. The launcher then passes that choice on as a resume flag to the game's own process, which opens its states and starts from the resume state.

I'll add a resumable flag to Row, filled from States::hasAutosave, and do the same for the demo row. Each resumable row gets two buttons beside the existing "外す" button, and targetAt gains ResumeButton and StartButton kinds. play takes a resume argument that is stored in resumeChosen_, and callers read it through resumeChosen() after run(). I'm reusing the existing Target/act path instead of adding a separate dialog after the click, because a row already hosts an inline button and one click to start playing matches how the screen behaves now.

For the keyboard, Enter resumes only when the row is resumable and resumeMarked_ is set. Left and Right toggle that mark, and it defaults to true, so continuing is what Enter does by default. The mark is one screen-wide flag, so it carries over from row to row. On a row without an autosave Enter still starts fresh whatever the mark says. Left and Right toggling on a non-resumable row is harmless. drawRow also needs to show the two buttons and highlight the marked one. Tests should pin three things. Enter on a resumable row reports resume by default and a fresh start after one Left. Enter on a non-resumable row never reports resume. Clicks on each button give the matching resumeChosen().